The button gallery test writes eighteen pictures, one per button style and state, plus three more: focus styles on a Default button, markers, and captions with line breaks. Those three show their features only in a single plain setting, so nobody sees how a marker, a focus style, a layout style or a two-line caption looks under each style and state. The gallery should cover those combinations inside the per-style, per-state pictures, with fewer separate files to review. The helper machinery should also get simpler, and the background should follow the host palette.

Today the test builds a `strip` lambda that takes a count and a `std::function` setup. For each index it creates a fresh `TEkButton` on the host and applies the three-image list and the "&Open" caption. It runs the setup, grabs `picture(button)`, and returns the strip scaled by two. The per-state setup compares QString state names and builds a `QMouseEvent` by hand for the pressed state. Three more calls of the same lambda produce the focus-style, marker and caption pictures. The images are antialiased ellipses on a transparent fill. The strip background is a fixed beige.

The gap is coverage. Markers, focus styles, layout styles and line breaks each appear only in their own isolated strip. None of them appears across the three button styles or the six states. The lambda's generic count exists only to serve those extra strips, so once they go the lambda is no longer needed.

I will fold the variety into the main loop. There are still five buttons per strip, one per image alignment. Each one also gets layout style `i % 3`, marker shape and marker position `i % 4`, and focus style `1 + i`. That gives focus styles 1 to 5, which skips 0, the "none" entry from the old caption list. Markers show only in the normal state, where nothing else competes for attention, and the focus styles only matter in the focused picture. The middle button gets "Two**lines", so every strip shows a break. State becomes an index from 0 to 5 into a `const char*` array. The pressed state uses `QTest::mousePress`, which presses at the widget's centre, instead of a hand-built event. Down, enabled and group index are set unconditionally from the state: `setGroupIndex(state == 3)` yields group 1 only for down, so `setDown` in the other states acts on a button in group 0. The images become solid fills, and the background comes from the host's Window palette colour, so the pictures match the real window. Dropping the lambda lets the `<functional>` include go.

I accept some losses and want to state them rather than hide them. The old marker picture stepped through all three marker sizes over twelve buttons. The new strips leave the size at its default. The Default-button setting is no longer exercised, nor is focus style 0. The "&Save||as" break, `setAutoGrayDisabled` and the hidden-caption case also drop out. If any of these prove worth seeing, I can add them as extra dimensions later.

Each button is still constructed and destroyed within one inner iteration, on the host and at the same geometry (10, 10, 110, 56). Focus, hover and group membership therefore never leak between buttons, which the old comment called out. The strip size works out the same as before: five cells of 114 plus 4 wide, 64 high. The enter event is built every time but sent only in the hot state, which does no harm.

The test should still wait for the host window to become active. It should assert that each of the eighteen scaled strips saves under "button", the style name and the state name. The three extra pictures disappear, so whatever reviews or links the gallery output probably needs a look for references to the "focusStyles", "markers" and "captions" names.